When a stored setting, such as an out-of-range mp3 bitrate in the settings file, cannot be used as it is, the user should be told which value and which settings file. The notice should come once. During a batch it must wait until the batch ends, so the batch is not held up by a box.

Right now the window wires an inform callback into the conversion machinery. inform shows a box through dialogs_.information, except while an add is collecting messages. There is no separate channel for "this stored setting was not usable". Sending such notices through inform would pop a box in the middle of ConvertAll, and it could repeat for every file that reads the bad setting. So I'm adding a warn callback to the callbacks passed in the constructor. warn appends the text to a pendingWarnings_ list. If converting() is false, it shows the list at once. Otherwise the list waits. ConvertAll flushes it right after it emits convertingChanged(false).

The flush joins all pending texts with newlines into one information box and then clears the list, so an empty list shows nothing. A queued list is simpler than a modal box that pauses the worker, and it keeps the user from being asked mid-run. Duplicate texts would still be joined as they are. Whether the machinery warns about a setting only once per batch still needs a check.

The test writes bitrate=99999 into the settings file and converts two files. It checks that no box appears during the batch, that both rows finish, and that exactly one box appears afterwards. That box must name "bitrate = 99999" and the settings path.